Several places open an SQLite file directly and hand-write the prepare/step/finalize sequence against raw sqlite3 calls, each copy slightly different. Those one-shot read queries should go through the shared sqlkit code instead, so they don't duplicate handle management and value conversion.

Today SQLDatabase::bindObject does the work of turning an SQLValue into an sqlite3_bind_* call, including dates. A date becomes text through dateFormat_ when the database has a formatter, and otherwise binds as a double via toDouble(). That logic is tied to an instance. A lightweight one-shot row reader that takes a path, open flags, a busy timeout, SQL and arguments would have no SQLDatabase object, but it still needs to bind its arguments the same way. So I pull the body out into a static bindValue that takes the formatter as a nullable pointer, and bindObject forwards with dateFormat_.get(). The behaviour for existing callers stays identical.

The callers in the integrity check, the longest-code lookup and the shape-code loader then switch to readRows and SQLRow. They pass an empty argument list, so binding isn't exercised there yet. A test should pin that bindValue with a null formatter binds a date as its seconds value, and with a formatter binds the formatted text.